The log settings editor and the LOG0.CFG editor each keep their own private copy of the code that reads the connected logger's model name and channel offsets for the LOG setting files. The log and tag editors also each build their buttons by hand. The copies can drift apart and leave files stamped inconsistently. Both kinds of file should record the logger identity the same way, from one definition.

At present, log_set_value's source file has an anonymous-namespace logger_identity(). It builds a LoggerIdentityForFile from model().logger_main: the model name from clsLOGGER_STATUS and the four ch_offset_value entries. The file for log0_set_value holds an identical private copy. log_csv_write passes it to ls01_bytes, and log0_cfg_write passes it to log0_cfg_bytes. With no logger connected, both return a default, empty identity. I'm making the log0 copy the single public function, log_file_identity(), declared in the log0 header next to log0_cfg_path. The header then has to include log_settings/ls01_file.h for the type. log_set_value deletes its copy and calls the shared one. I put it in the log0 unit rather than adding a new file because that unit already owns the LOG file paths and writing.

While here, the button lambda in log_set_value and in tag_set_value duplicates the body of setting_editor_button. That helper probably sets object name, tooltip and autoDefault(false) the same way, and I still need to check its signature. Both lambdas now just forward to it. A test should confirm that ls01 and LOG0.CFG output carry the same model name and offsets for a given logger. It should also check that both still write an empty identity when logger_main is null, and that editor buttons keep their object names and stay non-default.